Sound-effect IDs such as death, kill, hit and extra-life are defined as private constants in several play files, and some places use raw numbers like 8 and 9. The same sound should be named in one place so the IDs cannot drift apart. Draw calls passing bare numeric flags should also say what they mean.

This file declares SE_DEATH as 8 and SE_KILL as 9 in its anonymous namespace. Other play files do the same thing: one defines SE_HIT and SE_KILL, another defines SE_EXTRA_LIFE. CheckDeaths calls PlaySE(8) and PlaySE(9) with bare literals. If one copy changes, the IDs quietly disagree. I am moving these IDs into a shared header, database/system_sounds.h, next to system_data and system_switches. I will include it wherever the IDs are used and drop the local copies. Keeping the per-file constants but making them consistent would still leave duplicates, so a single definition is the better fix.

The values must stay exactly as they are now: death 8, kill 9, hit 7, extra life 15. Then the sounds played do not change.

While in this file, I am replacing Draw(1, 0, 1, 1) at the end of PlayFrame with a named mode, PLAYDRAW_LIVE. It has to be declared wherever Draw is, probably the play scene header. It must map to the same four arguments.

Tests should check that deaths, kills, hits and extra lives still play the same sound IDs, and that the live-frame draw produces the same output.